When a candidate is extended with a new transition, it starts again from a single copied state at the point where the change begins. Everything the parent predicted before that point is lost. A later change of the child's own therefore cannot be placed before its start, even though the parent knew those earlier states. Extended candidates should keep the parent's earlier past, without copying every state.

Today, `LazyCandidateGenerator::extend` builds the child with the ordinary constructor, passing only `start.second` and a copy of `*start.first`. So the child's `History` holds one entry. Because `History` maps times to `unique_ptr<HybridState>`, passing more of the past would mean deep-copying each state for every candidate the generator creates. Recorded states are never changed after they are written: `updateHybridState` keeps the first state for a time and never overwrites it. That makes sharing them sound. I'll change `History` to hold `shared_ptr<const HybridState>` and add a constructor taking the parent and a time. It will copy the parent's map over [begin, upper_bound(time)), so the start time itself is included.

Both emplace sites must now build shared pointers. `m_lastPropagatedTime` has to come from `newestTime()` after the history is filled, which relies on `m_history` being declared before it. A test should check that the child's history holds the parent's states up to and including the start and nothing after it, and that `invariant()` holds.